Text typed into an editable drop list never reaches the model: the program still reads the old path after the user types a new one. Values set through the accessibility interface, as screen readers and desktop automation set them, are also lost: an entry's or a combo's text set that way is not the model's. A check box toggled that way, or a spin box's value set that way, should be checked and reported to the parent exactly once, as a mouse click is. The program's own changes must still be shown without being reported back as user input.

Today the entry's Connect listens to QLineEdit::textEdited and copies the text into the model. That signal fires only for the user's own edits in the widget, not for programmatic changes. When a screen reader or automation tool sets the value through QAccessible, the line edit's text is replaced by a call that probably does not emit textEdited, so the model keeps its old text and the program acts on a stale path. The combo is worse off: its Connect handles only currentIndexChanged, so nothing the user types into its edit line reaches the model.

I'll switch the entry to textChanged, which fires for every change whatever its source. The catch is that it also fires when the presenter applies the model's own text to the widget. The mirror already has a Syncing() guard, which the combo's index handler uses to ignore the presenter's own updates, so I'll use the same guard here. As a second guard I'll make the write conditional: a shared TextToModel helper converts with ToAnsi and calls Update only when the snapshot's text differs. That keeps a redundant Update from passing an unchanged value back to the program. The alternative of hooking the accessibility layer directly would need one hook per widget kind and would miss any other programmatic setter, so reacting to the widget's own change signal is simpler and covers typing and automation alike.

The combo gets a second connection, editTextChanged, that goes through the same helper under the same Syncing check. I'll declare TextToModel where the combo's mirror can reach it, probably next to ApplySelection in the shared widget mirror header, and define it in the entry's file.

The check box and the spin box need a look rather than an assumption. The accessible toggle action presumably ends up in the widget's toggle handling, not in a mouse press, so I need to confirm that the box's value reaches the model and that BN_CLICKED goes to the parent exactly once. A path that reports both the toggle and a click would send it twice. The spin box's value interface should end up in the same value-changed handling that already posts EN_CHANGE and writes the text, but I'll confirm it sends one notification and that the text reads "7", not "7.0".

The tests should pin all of this down. One test selects everything in an editable combo's line edit, types a new path with QTest::keyClicks, and expects the snapshot's text to be that path. A broader test drives each widget through QAccessible::queryAccessibleInterface. It toggles the check box and expects value 1 with exactly one BN_CLICKED, then clicks it with the mouse and expects value 0, the widget unchecked and again exactly one BN_CLICKED. It sets the entry's and the combo line edit's text through setText(QAccessible::Value), sets the spin box with setCurrentValue(7), and checks each model's text plus a single EN_CHANGE for the spin. The pending WM_COMMANDs are drained with a Flush first, so that the box's handling of its own click has run before they are read.

Finally, the same test updates the entry's text and the box's value from the program side. It expects the widgets to show the new values, no WM_COMMAND to be posted, and the entry's model text to stay what the program set. That is the regression guard for moving to textChanged: the presenter's own updates must not come back as user input.